Inserting into an archive accepts any path that exists, so pointing it at a named pipe or other non-regular file makes the copy hang. Only a regular file should be treated as an archive, and anything else should fail cleanly instead of blocking.

Today sscfInsert bails out with kInsertFailed only when the path does not exist or is the same file as kCache. The existence test is too loose: a FIFO, a device, or a directory passes QFileInfo::exists, and the later copy step probably blocks on a pipe waiting for a writer. Checking QFileInfo(sscf).isFile() covers the missing-archive case, because isFile is false for a non-existent path. So the rule about leaving "cache.tmp" alone when the archive is gone still holds, and non-regular files are now refused as well.

I prefer rejecting at the entry rather than guarding the copy itself. Refusing early means clearLeftoverCache never runs against a bogus target. isFile follows symlinks, so a link to a real archive still works. Tests should show that a FIFO path returns kInsertFailed promptly, and so do a directory and a missing path. A regular file, or a symlink to one, should still proceed. Other entry points that use an exists-only check probably need a look too.